When an edition holds coded product names that cannot be decoded, each failure is reported on its own through a per-Crypt error handler. On the command line that is one "Decrypt error" line per name. Exporting from the export window should instead give one message per operation. For the export, the success note should also say how many names could not be decoded and were left blank, and the file should still be written with every row.

Today the Crypt object calls its onError_ callback on every failed decode and returns an empty string. The CLI dispatch installs a handler that prints kDecryptError to err for each failure. An edition with many undecodable names therefore floods the output. The GUI side has no sensible way to collect these per operation. I'm replacing the callback with a process-wide atomic counter. Crypt increments it on each failure. takeDecodeFailures reads and resets it, pendingDecodeFailures reads it without resetting, and decodeFailureMessage builds a singular or plural sentence from the count. I chose a counter over a handler per Crypt because decoding happens deep inside exports and page builds. An operation boundary such as a button click or a CLI run can then drain the count once and report it.

In TFFarExporta::SpeedButton1Click, the Written case takes the count. If it is non-zero, it appends a blank line and the count message to kSuccessMessage, so there is still exactly one information box. The CLI resets the count before dispatch and prints one "aviso" line afterwards, so an exit code of 0 never hides the lost names. Since the count is global, anything decoded while the window opens must not leak into the export's report. This test therefore drains it after show().

This export test opens the undecodable-names fixture and clicks SpeedButton1 the way a user would. It should pin down several things. There are no errors, and exactly one info message appears, matching the success text followed by the plural count. The file is written with more than 100 lines. Nothing is left pending afterwards.